When a prefs file is a link to a folder written as "elsewhere/", "elsewhere//./" or "elsewhere/sub/..", the lock and other items meant to stand beside the target end up inside that folder. However the link spells the folder, they should stand beside it, as they do without the slash.

Today FinalTarget follows the chain of links and returns wherever it ends. Its comment promises nothing about how that end is spelled. A link whose text ends in "/", "/." or "/.." yields a path that still ends that way. Callers then add a suffix such as ".lock", which puts the lock inside the folder (or inside "sub") instead of beside "elsewhere". Two spellings of one folder then take different locks. I want FinalTarget never to end in "/", "/." or "/..". Only dropping the trailing pieces is not enough for "..": its parent has to be worked out through the file system, because "sub" may itself be a link. When that cannot be done, the result is empty with a reason in `error`, just as for a chain without end. I still need to check whether the fallback just below, which returns `path` only for a chain without end, should also cover that new empty case.

I will update the comment to make this contract explicit. The test pins it down: a link is made to each of the three spellings, and the lock is taken through it. The lock must appear as the regular file "elsewhere.lock". A recursive listing of "elsewhere" must show only the items that were already there: prefs.txt, prefs.txt.lock, prefs.txt.lock/inside.txt and sub.